Fixed offsets can only be typed in half hours between GMT-12:00 and GMT+12:00. Real zones such as +05:45, +12:45 or +14:00 are refused. Offsets should be accepted in quarter-hour steps from GMT-12:00 to GMT+14:00, in every form the parser already understands.

Today `ParseTimezone` takes "GMT+05:30", bare signed hours, "+05:30" and decimal hours such as "5.5". It rejects anything off a half hour, such as "+05:15" and "5.25", and anything past twelve hours east, such as "+13". That leaves out zones in actual use in the Pacific and in Nepal. The needed change is to the step and to the eastern bound; the western limit of -12:00 stays. I'm widening the accepted set inside the same parser rather than adding a separate path, so the clock forms and the decimal forms get the same rule. The help text should probably say the new range, and I still need to check whether the fixed list checked by `FortyNineHalfHourStepsAndNoSelectionIsGmt` should stay half-hourly.

The test should pin down both new bounds and the new step. It should accept "+05:45", "+13", "GMT+14:00", the decimal "12.75", and "-3.0" with a zero fraction. It should reject "+14:15" and "-12:30", which fall just outside the range. It should also reject "+05:10" and "5.3", which are off the quarter hour. The existing malformed cases stay rejected: "", "GMT+", "+5:3", "abc", "GMT+05:30x", "99999999999", ":30" and "+-1".